How a display draws is kept as process-wide state today. The sixteen attribute slots and the scroll-bar glyph choices live in one global. The line-graphics characters are written into the shared glyph table once, and a later call with the opposite setting is silently ignored. Because of this, two displays cannot draw differently, and a test that wants to compare plain glyphs with line graphics has to fork a child process and call curses itself. Each screen manager should instead own its own set of attributes, glyphs and the UTF-8 choice, made once when the terminal is taken. Windows should read from it, and tests should be able to build one directly.

Right now `fillGraphicGlyphs` writes ACS or plain characters into `GraphicCharTable` behind a static `filled` flag, so only its first call counts. `computeDisplayAttributes` fills the global `displayAttributes` with slots and the slider and trough indices. Drawing goes through `drawGraphicChar`, which reads the global table, and key reading asks `utf8Names()`. As a result the two terminal tests fork with `EXPECT_EXIT`, and one of them even runs `newterm("xterm", ...)` just to get an ACS map.

I want a value type that holds everything one display needs: the slot attributes, `sliderGlyph`, `troughGlyph`, its own copy of the glyph array, and the UTF-8 flag. It gets built by a static `of(config, utf8)`. The glyph fill becomes a local helper. It first copies the default table entries, so glyphs without a special case keep their character, and then it overrides the entries that have ACS or plain versions. The shared table stays unchanged, and the once-only guard is no longer needed. I could keep the globals and simply reset the flag, but that still leaves one look per process, and tests would keep depending on call order.

The screen manager takes the look in its constructor and keeps it as `look`. `NCWindowBase` gets `attrOf`, `glyph` and `utf8` accessors that read through `manager->look`. The scroll bar's `drawBar` takes the look and does `waddch(w, look.glyphs[glyph])`. `zqScrollBox` uses `attrOf`. `getKey` receives the utf8 flag instead of querying globally. The callers that construct managers have to pass the new argument, as the scroll-bar test fixture does with `false`, and other windows that still use `displayAttributes` will need a look as well. There is one edge case: colours call `init_pair` only when there is an active, non-redirected session with colours. Outside a terminal, `of` falls back to `monoBits`, and that is what lets a test call it directly. With line graphics on, the ACS constants are only meaningful after curses has started. That is why the manager builds the look once the terminal is taken, and why the scroll-bar test now expects vt100's alternate-set letters together with `A_ALTCHARSET` on the trough cells.

The terminal test can now run in-process. With `GraphicChar` false it should check every plain glyph from `GBoxUR` to `GS7` against the expected string. It should check `GLt` as a sanity check, that the trough and slider are `GSpace`, the underline mono attribute on `kAttrDir`, and that the utf8 flag is carried through. Flipping `GraphicChar` on should give a `GCkBoard` trough. Building both looks one after the other checks only the trough of the second, not its glyphs.